Every caller that opens a file through the non-blocking regular-file helper gets back a raw descriptor. Each then wraps it in a QFile itself and closes it by hand if that wrap fails. The same few lines are repeated in the text-file reader, the INI loader, the account store and the service settings, and each copy is slightly different. The helper should hand back a ready-to-read file, so callers cannot leak the descriptor or get the cleanup wrong.

Today OpenRegularFileForReading opens with O_NONBLOCK, rejects non-regular entries with EINVAL, clears the flags and returns the fd. Every caller then calls QFile::open(fd, mode, AutoCloseHandle) and, on failure, calls ::close(fd) itself. Each caller also handles errno differently. IniDocument::Load saves errno before the wrap. LocalStore::readAccounts checks fd < 0 before trusting errno. ReadTextTail raises EIO by hand. ServiceSettings keeps unistd.h only for the close. The wrap belongs in the helper, so I'll have it take a QFile& and an OpenMode. The mode defaults to ReadOnly but can be given, because ServiceSettings needs ReadOnly | Text. The helper returns bool.

A failed QFile::open becomes one more branch of the err chain, reported as EIO, so the existing ::close(fd) and errno = err path covers it. A successful open leaves the fd owned by f through AutoCloseHandle. Keeping errno meaningful on every false return lets callers drop their fd < 0 checks. The header now needs QFile. I'm not returning a QFile by value or a unique_ptr, because callers already declare a local QFile and QFile can't be copied. Tests should check three things. A FIFO with no writer in the file's place returns false at once with EINVAL. A regular file reads normally, including in Text mode. A missing file leaves errno as ENOENT, so IniDocument's readable flag and ReadTextTail's error mapping stay as they are.